During a fleet run, the rows, report and service history cannot tell which physical radio was programmed, only its model and firmware. Technicians want to scan or type each radio's label before plugging it in. The row should carry that ID. The run should flag a label that comes up twice, so that mixed-up or re-plugged radios are caught.

Today FleetRow holds the radio's info, result, reason, seconds and the OperationRecord. FleetOptions gives the loop only count, verify and the onRow and onStage callbacks. The loop never asks for anything before it waits for a radio. I am adding a radioId string to the row, plus a radioIdRepeated flag. I am also adding an optional askRadioId callback on FleetOptions that the loop calls before waiting, the "scan, then plug in" order. It returns false when no more IDs come, and the loop treats that like a stop.

A callback fits better than a fixed list of IDs, because the front end owns the input: a line from stdin, and Cancel. Repeat detection belongs in FleetRun, not the per-port loop. Runs on several ports share one set guarded by the mutex, and only successful rows add to it. The report JSON and the console line carry the ID. The loop still needs to fill row.radioId. Tests should pin down that an empty ID means none was asked, that false from askRadioId ends the loop, and that a repeat is flagged.